Round and Trunc convert a double to int with a plain cast. A huge, infinite or NaN value makes that conversion undefined, and stray inputs can reach these helpers. They should saturate to INT_MAX or INT_MIN instead and return 0 for NaN. Values inside the range must stay exactly as they are now.

Round and Trunc both finish with static_cast<int> of an integral double. Round gets that value from its half-to-even step, and Trunc gets it from std::trunc. When the value is outside the int range, or is infinite or NaN, the cast is undefined behaviour. In practice that gives INT_MIN or garbage, depending on the platform. I'll put the conversion in one place, a small inline helper used by both functions. It compares against INT_MAX and INT_MIN converted to double and catches NaN with the r != r check, which needs no extra header beyond <climits>. Clamping at each call site would duplicate the checks, so the helper is better.

The comparisons need care at the edges. INT_MAX is exactly representable as a double, so r >= INT_MAX returns INT_MAX, and that is also the right answer when r equals it. INT_MIN works the same way at the bottom. NaN fails both comparisons and falls through to its own check, which returns 0. A test should pin down 1e300, -1e300 and HUGE_VAL. It should also cover NaN returning 0 and a value just inside the range, such as 2147483646.4, which must still round and truncate to 2147483646.